The site batch command makes each picture's images and publishes its original one at a time, on the main thread. Album runs already spread image work across the worker pool. Site runs should do the same, so that building a large site goes faster.

Today main hands BatchMain the plain SiteImages directly. SiteRun::MakePicture calls MakeSiteImages and then PublishOriginal in sequence, catching the fault itself. The album side already has a wrapper that takes the worker pool and is told ahead of time which pictures come next. The site side has no such hook, so nothing can be started early. I'm following the album pattern: SiteRun describes each picture's work as a job, hands it over in a single MakeSitePicture call that returns the images along with any refused-original fault, and announces each folder's jobs through ExpectSitePictures.

In main this means building a SiteWorkers wrapper around site with the shared workers and passing &siteWorkers in place of &site. Results still have to come back in announcement order. An unannounced job should still work on the calling thread. A fault from a picture's images must surface when that picture's turn comes. Tests should check that the output and the preview fallback for refused originals match the serial path.